The crash test kills the recording child after a random number of milliseconds. Where the kill lands depends on timing, so a run may never hit the interesting moments: right after the store is opened, after abandoned records are claimed, after the resume, in the middle of a command that has changed tables but not committed, or between a commit and its report. Failures found this way are also hard to reproduce. The child should be able to stop itself at a chosen point, so the test can kill it exactly there and cover each moment on purpose.

Today the child opens a Recording, optionally claims and resumes an abandoned record, then runs commands in a CommandScope. It prints each number after the commit, on a line of its own through say(). The parent can only wait a while and send SIGKILL, so the moment of death is whatever the scheduler gives. The windows that matter most are narrow: still inside the scope, or committed but not yet reported. A timed kill rarely lands in them, and a bad outcome cannot be replayed.

I'll add a --halt-at STEP option and a small step() hook called at fixed points. The points are after opening, after claimAll, after the resume report, after startup ends, and for command K (counted from 1) at inside:K, committed:K and reported:K. When the name matches, the child prints "at STEP" and raises SIGSTOP on itself. The parent waits for that line and then sends SIGKILL, which ends a stopped process as well, so nothing runs past the step. I prefer this to the parent choosing the moment because only the child knows where it is. It is also better than having the child call _exit or raise SIGKILL itself, because the kill still comes from outside, as a real crash would. Having the child exit on its own could also run cleanup or flushing that a crash never gets.

The "inside" step must sit within the scope, right after runCommand, so the tables have changed but nothing is committed. "committed" comes after the isActive check and before the report, and "reported" comes after say(). With no --halt-at, g_haltAt stays empty and no step ever matches, so the other callers keep their behaviour. The option is only read when a value follows it. The resumed step fires only when --resume is given, and the test should only choose it in that case.

On the test side, killAfter gives way to a wait for the "at" line with a timeout, which fails if the child ends first. Step names are picked at random, with command numbers counted on from what is already done. The test should pin down the contract: after a kill at committed:K, K may show up on the next start but is not required. After reported:K it must show up. After inside:K, nothing of command K may be found.